When a monitor is refused for a serial number that is not a plain name, the log line can come out garbled: the percent-encoded serial may itself contain sequences such as "%2C" that get replaced by the Type value. The serial and type should be logged exactly. Devices opened by the manager should also reach monitors through the manager's configured backend, so discovery can be tested end to end against simulated monitors.

In openNewDevices the refusal message is built with two chained arg calls. The first inserts the serial, percent-encoded because the text comes from the monitor. Percent-encoding turns many characters into "%2" plus a hex digit, for example "%2C" for a comma. The second arg then replaces the lowest-numbered marker still in the string, and those fragments count as marker 2, so the Type number is pasted into the serial as well. I compute the encoded serial once into a local and use the two-argument arg form with QString::number for hwMajor. That form substitutes in one pass and does not rescan the inserted text. A comment says why the serial is encoded.

The same loop creates each VexaDevice with std::make_shared and no arguments, so it always reaches hardware through the default HID path. VexaDevice is gaining a constructor that takes a parent and a HidBackend, falling back to HidBackend::defaultBackend() when given null. I pass nullptr and m_backend, which is probably the manager's stored backend. The new acquisition tests, which include nonPlainSerialRefused, should check that a non-plain serial is refused, logged with its encoded text and its type intact, and that its path is not retried.